When piped input can't be held in memory, the standard-input reader lets a raw std::bad_alloc escape instead of the program's usual "Out of memory" error. It should fail the same way the file reader does: error 7, naming standard input as the source.

ReadStandardInput reads chunk by chunk into a vector. It already refuses input that would pass codec::kMaxBufferBytes with an "Invalid picture" RuntimeError attributed to kStandard. But growing the vector with bytes.insert can still throw std::bad_alloc well below that bound. That exception escapes as a plain C++ exception, with no error number and no named source. The file reader already wraps its resize and reports 7 "Out of memory" with the path, so standard input should match it. I'll wrap just the insert in a try and rethrow as RuntimeError(kErrOutOfMemory, "Out of memory", kStandard), adding <new> for bad_alloc. Catching only around the insert keeps the size-limit error and read errors as they are.

Alongside this, RunOne gets a std::bad_alloc catch as a backstop, and the file readers refuse files over 2 GiB before allocating. A test could force an allocation failure during the append and check for error number 7 with kStandard as the error's file. That is hard to arrange, so this may probably need a look rather than a reliable test.